The scene and effect code mixes two naming styles. A few members, such as designFlags and setDesignFlags, use Qt's lower-camel style, while most methods and free functions start with a capital: Kind, Margin, PaintBelow, Write, Read, Clone, MakeEffect, and the SceneObject accessors. Since these classes sit on top of Qt graphics items, callers keep switching between conventions, and some capitalised names come very close to what the Qt base classes already offer. The effect and scene object interfaces should follow Qt's lower-camel style throughout, with no change in behaviour: same margins, same shadow drawing, same saved JSON.

Today ShadowEffect implements the SceneEffect interface through capitalised overrides. Margin returns the absolute distance plus BlurRadius(softness), which is trunc(softness × 15), plus one. PaintBelow tints the content's coverage, box-blurs it with three passes of half the radius, and draws it offset along the direction. Write and Read store distance, direction, softness, opacity and colour under fixed JSON keys. Clone copies the effect, and MakeEffect builds a shadow for the kind "shadow". Nothing about this behaviour is wrong. The problem is only the names, which clash in style with the Qt-derived SceneObject and its camel-case designFlags.

I'm lowering the first letter across the interface and its implementation: kind, margin, paintBelow, write, read, clone, makeEffect, plus the file-local blurRadius for consistency. The base class and the ShadowEffect declaration have to change together, otherwise the overrides stop matching. On the scene object side, a plain lowercase rename won't always work. SetScale becomes setScaleFactors and ParentObject becomes parentSceneObject, probably because setScale and parentObject already exist on the Qt graphics item base with different meanings, and reusing them would hide or overload those.

There is one subtle point in paintBelow. Its parameter is called margin, which now has the same name as the member function margin(). Inside the body the parameter hides the member, so any use of margin there still means the value passed in. That matches what happens today, but I need to check that no line in the body meant to call the function. The base class comment still mentions -Margin(), and it probably needs updating to the new name. FromQImage and BoxBlur keep their capitals here. They likely belong to a separate imaging layer, and whether to rename them is a separate question.

Every caller of these names elsewhere in the project also has to follow, including the effect margin loop, the scene text reader and writer, and the design view. The compiler will catch any call sites I miss. For tests, I want to confirm that behaviour is unchanged. makeEffect("shadow") should give a ShadowEffect, and an unknown kind should give null. margin() should equal |distance| + trunc(softness × 15) + 1. A write then read round trip should keep all five fields under the same keys, and clone should produce an equal, independent copy.